The ZRD writer draws a pair of codes for each file, and their shared first byte can today come out as 0x00, 0x01 or 0xFF, bytes MPEG program streams are full of. Restoring such files is probably slow. Newly written files should always get codes whose shared first byte is none of these. Files from elsewhere must still read correctly.

The writer takes a seed in ZrdWriteOptions and draws code1 and code2 from it. The two codes share their low byte. Nothing keeps that byte away from 0x00, 0x01 or 0xFF. The restore probably looks for that shared byte as a candidate before comparing whole codes. In MPEG data full of zeros, pack start codes and 0xFF, that byte would match almost everywhere. I will make the draw exclude those three values for the shared byte, for example by drawing it again, and keep the rest of the draw as it is. Existing files are not rewritten, and their codes may have any first byte, or no shared byte at all. So the reader's restore must keep following the position rule for any codes. A separate test against the literal rule probably covers that.

The new test writes one fixture stream under 400 seeds. For each file it reads the 20 enciphered code bytes at offset 8, deciphers them in a 24-byte buffer with kKey, and parses them with ZrdCodes::Parse. It then checks that code1's low byte is none of 0x00, 0x01, 0xFF and that code2 shares it, reporting the seed on failure.